When a report is saved as PDF, or printed to a PDF file, and writing fails partway (full disk, crash, kill), the existing file of that name can be left truncated. Users also only see a bare "could not write" message. A failed save should leave the earlier file intact and tell the user why.

Today writePdf hands the target path straight to QPdfWriter. A failure midway therefore leaves a half-written file where the user's previous PDF was, and all the caller gets back is false. printDocument has the same problem when the dialog's printer writes to a PDF file. I want both to go through the project's FileReplacement. It writes beside the target and renames over it only on commit(). It also keeps a reason string, which I can pass out through an optional QString* reason so the preview can show the file and its cause. I'll make it a defaulted pointer so existing callers keep compiling.

For printing to a file, I probably route the output through the same drawing path as writePdf. That path takes a list of page indexes, so the dialog's page range and copies can be laid out in order. A shared drawPages helper avoids duplicating the loop. An empty list means all pages. While writing to a file, copies should not rely on supportsMultipleCopies.

Tests should check three things. A failed write leaves the old file byte-identical. The reason is filled in. The pages list produces pages in the given order.